Some test names and comments in the capture tests use British spellings ("Centred", "analysed"), while the project elsewhere probably uses American English. Make the spelling consistent so that test names and comments read uniformly and are easier to search.

The test suite has a CaptureGroups test named PutAnInterharmonicInItsCentredSubgroupAndHalfInTheHarmonicGroupsBeside. There is also a comment above the CaptureWindow test StartsAtTheFirstSteadyCycleOrWhereAskedAndTakesAnExactCapture that says the window's capture "is analysed". Both use British spelling. I'm changing them to "Centered" and "analyzed". The test bodies, the toneSignal calls and the assertions stay exactly as they are. Only the identifier text and the comment change, so behaviour is unaffected.

Renaming a gtest test changes its full name, CaptureGroups.Put…. Any filter, CI exclusion list or documentation that refers to the old name would stop matching it. That still needs a check. Other files probably carry the same spellings, and those should be aligned in the same pass. No new test is needed. The existing tests should still be found and pass under their new names.